When a link-code or browser sign-in replaces an existing session, the new pair is written to the keychain while the client still holds the old one. If the old pair's refresh comes back with fresh tokens during that write, those tokens get saved as though they were current and can clobber the pair just signed in. A refusal of the old pair is already ignored in that window. A successful refresh of the replaced session must be ignored too, so the new sign-in is what stays stored.

Today `completeSignIn` sets `m_storingSignIn` to the new generation before awaiting `savePair`. `endRefusedSession` returns early when that marker equals `m_accountGeneration`, so a refusal of the outgoing pair doesn't sign the user out. The `tokensRefreshed` handler only checks `m_isAuthenticated`, though. During the window the user is still authenticated on the old account, so a refresh answered for the replaced pair calls `savePair` with the old session's tokens. That write can land after, or race with, the sign-in's own write. I'll move the generation comparison into a small `isReplacingPair()` helper and use it in both places, renaming the member to `m_replacingPair`, since its meaning is now "the client still holds a pair this sign-in is replacing".

I only set the marker when `m_client.refreshToken()` differs from the incoming refresh token. If the client already holds that very pair, there is nothing being replaced. Refusals and refreshes then concern the new session and must still be acted on, not swallowed. The header comment and declaration change to match. The existing refusal test becomes data-driven with a "refused" and a "refreshed" answer to `auth:signIn`. Both rows must end authenticated with the client holding r3. The store hook is cleared after sign-in so it no longer runs on later store operations. The test probably should also check that the keychain ends with the new pair, not r9.